The continuation lines of the static findAll declaration in this header are not aligned under its opening parenthesis, and a stray blank line follows it. The header should match the project's automatic formatting, so that running the formatter over the tree leaves it unchanged and later diffs stay clean.

The findAll declaration indents its wrapped parameters a few columns short of the opening parenthesis. The other lines of the header already follow the formatter, so these lines stand out. There is also a doubled blank line before the private section. Other files are being brought into line with the same style: include order, joined wrapped lines, one-line switch cases, and template heads on one line with the function. This header is part of that pass. The fix is whitespace only. I realign the three continuation lines under the parenthesis and drop the extra blank line. The parameter list, its order, the CalcStatus return type and the comment above stay as they are. Nothing that calls findAll needs to change. No new test is needed. The existing transit period tests should still build and pass, and a formatter check should report nothing for this file.